The main window's console is a plain read-only text edit that the form configures by hand and fills by joining each batch of lines into one append. Console behaviour should belong to a dedicated console widget, so the form only hands it lines. It should keep the display usable under floods of engine output and restore a proper text cursor when the window stops being busy.

Right now appendConsoleLines returns early on an empty list and otherwise joins the batch with newlines into a single appendPlainText call. At the end of connectEngineHandlers the form also sets a Monospace font and NoWrap on mConsole. The widget table declares mConsole as a read-only QPlainTextEdit. I'm making mConsole an sl::ConsoleView in that table, so the form should just call appendLines(lines) and let the view decide how to batch. The empty-list check and the font and wrap setup probably move into the view. I need to confirm that ConsoleView actually does these things, or the console loses its monospace, no-wrap look.

SetBusy currently calls unsetCursor on the viewport when busy ends. Since the view's own default may no longer be right, I'll set Qt::IBeamCursor explicitly. tsConsole still calls unsetCursor. For tests, an empty batch should add nothing, a large batch should arrive intact and in order, and after SetBusy(false) the viewport cursor should be IBeam.